The server list's repaint code and the status bar code each arm and kill their throttle timers on the main window using fixed timer ids declared in their own headers. The main window should assign these ids, so that the window-level timer numbering lives in one place and reusable view code does not hard-code ids that could collide.

Today RepaintServerList arms a timer on the list's parent with the fixed id kListRepaintTimer, declared in the list header as 2. RepaintServerListNow kills that same id before painting or deferring until the window is shown. The status bar does the same with kStatusBarTimer. The ids belong to the main window, not to the list, so a module that owns a control should not choose which slot of its parent's timer space it takes. I will give Presentation a repaintTimer field and give StatusBar a timer field. ConnectPresentation fills both from a main-window timers header, so each arm and kill reads the stored id. Dropping the constant from the list header means its comments now speak of "the list's repaint timer" instead.

Because ConnectPresentation resets the view to a fresh Presentation before setting the ids, the assignment has to come after that reset. Otherwise the ids would go back to whatever the default is. The handler that dispatches WM_TIMER by id probably needs a look, to make sure it still matches the same values. A test should check that, once connected, the set and kill calls use the id the window assigned.